The measurement dialogs (one-curve tracking, all-curves tracking, and mean and delta) open on top of the plot canvas when they have no saved position. The user's next click, meant for the plot, lands on the dialog instead, which makes measuring awkward. A dialog with no position of its own should open next to the canvas, on whichever side the screen has room. It must appear straight away and stay fully on the screen the window is on. A test should pin this down for all three dialogs.

I'm not yet sure how the three dialogs pick a position on first show. Probably they fall back to Qt's default of centring on the parent, which puts them over the canvas, since the canvas fills most of the main window. The placement has to take the canvas's global rectangle into account, not just the main window's. It also has to use the frame size, title bar included, and the available geometry of the window's own screen, so it behaves correctly with several monitors or a panel along one edge.

The natural approach is to try the right side of the canvas, then the left, and only clamp into the screen when neither side has room. A dialog the user has already moved keeps its saved place. I considered leaving placement to the window manager or centring over the whole window, but neither keeps the plot clickable. There is a wrinkle: the frame size is only reliable once the dialog is shown. So the position has to work after show, or from a frame estimate, without delaying visibility. The test checks that the dialog is visible right after it opens plus one round of event processing.

The test needs a layout where the expected answer is certain. I resize the main window to 520 by 560, let the layout settle with a few processEvents passes in a small helper, then move the window so the canvas's left edge sits at the screen's left. That leaves the room on the right. I take the screen's available geometry and the canvas rectangle in global coordinates. Then I set up what the mean dialog needs: a checked axis via T::setCheckedAxes, a zero pause through MeanProbe, and actionMean enabled.

A table of cases opens each dialog in turn. One-curve tracking is checked, all-curves tracking is checked, and the mean action is triggered. Each case runs under SCOPED_TRACE with its name. For each dialog I assert that it exists and is visible. Before the real checks, I assert that the frame width fits between the canvas's right edge and the screen's right edge. If it does not, the setup is wrong, and the message says so instead of blaming the placement. The real checks are that the frame does not intersect the canvas and that the screen contains the whole frame. Each dialog is then closed, so the next case starts without a saved position in the way.